The segment splitter still takes the old EncodeInfo record, together with a separate output path, to decide whether to cut an output into segments and how. The rest of the transcode engine is describing its outputs with a per-output spec. The splitter should accept that spec, so callers stop converting back to the legacy record and keeping two descriptions of the output in sync.

Today SegmentSplitter::limitsOf reads splitBytes and splitMs from EncodeInfo and clamps each at zero. wanted takes EncodeInfo plus an outputPath. It picks the DVD container rule when dvdFlag equals 1, otherwise the container for the path, and it refuses DPG and APE writers or an empty muxer. split passes info and outputPath into OutputPlan::make. OutputPlan::make now takes an OutputSpec. Also, the path and the split limits already live together in an OutputSpec, so for wanted a separate path argument is redundant. I'll switch the header to include transcodejob.h. All three methods will take an OutputSpec, and wanted will read output.path and output.dvd.

split is the edge case. Its whole file is a hidden reserved file beside the output, and the segments are named after the caller's outputPath, which need not equal output.path. So I keep outputPath as a parameter. Before calling OutputPlan::make I copy the spec and set its path to outputPath, and the plan is built for the real destination rather than the hidden file. Every caller of wanted, limitsOf and split still needs a look to pass the spec. Tests should check three things: wanted is false when both limits are zero or negative, wanted picks the DVD rule for DVD-spec'd outputs and is false for DPG/APE outputs, and split builds its plan from outputPath.